When a model has been edited, its node numbers no longer match the numbers the engine gives the nodes of the saved file. The results pages then show the wrong node's reports. After a run, each node's reports should be found under that node's own number, and new nodes should never reuse a number whose reports may still lie beside the file. The export dialogs should also offer a filename based on the model's name instead of a blank one.

Today the document keeps whatever index each node received while it was being edited. The engine numbers the nodes of the saved file in pre-order from 0. Once nodes have been added or deleted, the two schemes differ, and a results page that looks up reports by a node's index finds another node's reports. My plan is to renumber the model in pre-order at the moment a run starts on the saved model, and then leave the numbers alone until the next run. I prefer this to renumbering on every edit, which would make reports already shown jump between nodes. The undo history saves only model text, so restoring a step would bring back fresh numbers. Each history step should therefore also record the pre-order numbers and give them back on restore, but only when the node count matches. Nodes that exist only in older steps need numbers above the new range, which is what history_.renumber is for.

To stop a new node from taking the number of a deleted one whose reports may still sit beside the file, I track the highest number this document has used since its last renumbering and keep rel_elements_count at least that high after every edit, reset and restore. Separately, export_name should return the file name without folder or extension, so "station.xml" becomes "station", and fall back to "model" when there is no file. Tests should cover pre-order numbering after a deletion, numbers coming back on undo, the counter never dropping, and export_name's fallback.